When a table is printed to a PDF file and the disk is full or the folder isn't writable, the result is an empty or truncated PDF. Any older PDF with that name is also lost, and the user may get no error at all. A PDF should either be written completely or not at all. A failure must be reported, and an existing file must stay untouched.

Today PrintTable opens a QPainter straight on the printer and paints every page. With PdfFormat, that means QPrinter writes directly into the user's chosen file. If the write fails partway, the target is already truncated or half-written, so an older PDF with that name is destroyed. The return value only counts pages painted, so it says nothing about whether the bytes actually reached disk.

I'll move the painting into an internal PaintTablePages and keep PrintTable as a wrapper. For non-PDF output, or when no output file name is set, it paints as before. For PDF, it makes a QTemporaryFile next to the target (same directory), points the printer at it, paints, and then restores the original output file name. It then reads the result back and hands the bytes to ReplaceFileContents, which the other code already uses for durable writes. That is better than renaming the temporary file, because the durable-write path already covers replacement and fault injection. If painting yields zero pages, the temp file can't be read, or the trimmed bytes don't end with %%EOF, PrintTable returns 0 and leaves the target alone. QTemporaryFile removes itself on every path, so no *.drucken-* leftovers remain. A test should inject ENOSPC through FileFault while printing a protocol to PDF, both with no existing file and with an older PDF present. It should check that printing fails, exactly one error is reported, the old contents are unchanged or no file exists, and no temporary files are left behind.